The JPEG reader decodes grey and RGB files, but it cannot open four-ink (CMYK) JPEGs, the kind print shops and Photoshop produce, including ones stored in YCCK. Such files should open and show the colours their inks print. This has to work for files from Photoshop and most later programs, which store each ink inverted and mark the file with an Adobe marker, and also for files that store plain inks without that marker. Grey and ordinary colour pictures should decode exactly as they do now.

Right now `decode` reads the header and asks libjpeg for grey output when the file is grey and RGB output otherwise. That covers a three-channel YCbCr or RGB file. For a file whose `jpeg_color_space` is JCS_CMYK or JCS_YCCK, libjpeg does not convert the four inks to RGB, so the request cannot be met. These files probably fail inside `jpeg_start_decompress`, and the caller gets an error number instead of a picture.

libjpeg will still hand out the inks themselves. It converts YCCK back to CMYK on its own, so for both stored forms I can ask for JCS_CMYK output and do the last step myself. I make the QImage Format_RGB32 for these files. Four ink bytes per pixel then fill exactly one QRgb, so each scanline can be read straight into the picture and turned into colour in place. I don't need a second row buffer or an extra copy. The in-place step holds because each pixel's four bytes are fully read before its QRgb is written. All arguments to `qRgb` are evaluated before the store, and each pixel only touches its own four bytes. The scanlines of a 32-bit QImage are aligned, so treating them as QRgb is fine.

For the colour itself I use the simple subtractive model. Each ink lets through a share of light, and black scales all three channels. The `saw_Adobe_marker` field decides whether a stored byte already means light (inverted, Photoshop style) or means ink, in which case I take 255 minus the byte. I only convert a row when `jpeg_read_scanlines` reports that it delivered one, so a row that libjpeg did not fill is never turned into garbage colours. Grey files and three-channel colour files keep their old output space and format.

The public header comment should say that four-ink pictures come out in their printed RGB colours. In the tests I want to build CMYK files from a quartered picture, so I make the test encoder general: a function that compresses arbitrary rows with a chosen component count and colour space, plus a hook to set the stored colour space and the Adobe marker. The test should cover three cases: inverted inks stored as CMYK, inverted inks in YCCK, and plain inks without the marker. For each, it checks that the size survives and that each quarter decodes to its colour within tolerance.